Long imports and exports from the command-line tool run silently, with nothing printed until the whole job ends, so on big documents the user can't tell whether the program is working or hung. Import, export and the export check should show progress while they run. That progress must go only to the error stream, and only when it is an interactive terminal. Redirected or piped output has to stay clean for scripts, and any progress line must be cleared before the final result is printed.

Right now `ejecutar` builds a `PreguntasConsola`, sets up the `Entorno`, and inside `protegerConversion` dispatches on `orden.accion`. Import calls `importar` with only the environment, document and console. Export and check each build a fresh `OpcionesExportacion{orden.marcos}`. Nothing reports progress to the caller, so output only appears after `desenlace` comes back. The conversion layer probably needs a progress sink. I'm passing a pointer to a progress object into `importar` and adding it to `OpcionesExportacion` next to `marcos`. The conversion functions and that struct need updating to match, and that still needs a look.

I'm building one `BarraAvance` over the `errores` stream and passing it a boolean that says whether the bar is enabled. Export and check then share a single `OpcionesExportacion` built once. I considered letting `ejecutar` probe the terminal itself, but that ties it to platform code and makes it hard to test. So `main` decides, using a new `plataforma::esTerminal(stderr)`. On Windows that function calls `GetConsoleMode` on the handle behind the stream and also rejects `INVALID_HANDLE_VALUE`. Other platforms need their own version, probably an isatty check.

After the lambda returns, `avance.borrar()` clears any partial bar before anything goes to `salida` or `errores`. That way a leftover line can't mix with the result or error text. The copies-listing branch never reports progress, so clearing it there should do nothing. Tests should pin down three things. With the bar disabled, `errores` must get no progress bytes. With it enabled, the bar must be erased before the final message. The `marcos` option must still reach both export and check.